Suppose the pay service answers only after the app's time-out. The screen then says the result is being confirmed. If the user leaves that screen, comes back and picks the same thing again, the app starts over as if nothing were pending. That risks a second payment sheet, a second order, a double charge or coins spent twice.

Instead, the app should ask where the existing order stands. It should raise no new sheet and make no new order, and it should keep showing that the result is being confirmed. When the late answer arrives, it should show the paid result and return home. This must hold for every entry point and for both WeChat and Alipay.

The existing time-out test already covers a held-back payment answer. Inline, it saves the pay service client's reply time-out, shortens it to 200 ms and holds replies on the pay path. It then restores both with two separate scope guards. The new scenario needs exactly that setup, so I'll lift it into one helper that returns a single guard. The helper releases the held replies and restores the saved time-out. The pay path string moves to file scope next to the other paths, because the new test has to release the held answer itself partway through, not only when the test ends.

The new test fixes the user flow that can go wrong. The user opens an entry, taps pay and approves the sheet. The user waits for the "支付结果确认中" message and for the paying screen to drop its progress overlay, and I note the order number at that point. Then the user pops to root, the paying screen goes away, and the user opens the same entry and taps pay again. At that point nothing should ask the user to pay again. The test expects the confirming message from CheckoutPayment, no sheet on screen, a sheet count still at one, and exactly one orderPayState query, meaning the app asked where the order stands rather than starting a new payment.

Only then is the held answer released. The test expects the screen to fall back to root and the paid message to appear exactly once. It also expects one payment notice, no extra sheet and the same last order number. checkPaidOnce then confirms coins are debited once for car wash and body repair. The test checks the order endpoint request count only when an endpoint exists and the entry is not the car detail. For the car detail deposit I leave that count unpinned, because I'm not sure its order creation goes through that endpoint the same way on a second visit. That still needs a look rather than an assumption.

Making this pass needs more than the test. The payment manager has to remember which order each prepay id belongs to, for every prepay order of the run. It also has to keep a set of orders whose payment app said the payment is under way and still owes a final result, and expose that through an awaitsResult query. A final result should reach the order's confirmation even when the payer that started it is gone. Checkout probably consults this awaiting state and a shared confirmations registry before creating anything new. That registry needs clearing in the shared test reset, or one row's pending order would leak into the next.

There is a side effect. A WeChat response that names no prepay order of this run should now go nowhere, not even to the delegate. The manager test row for a bare WeChat pay URL changes accordingly: renamed, and expecting zero delegate calls. I prefer that to routing stray responses to the delegate, which could mark the wrong order.

For edge cases, the test's final scope guard releases the pay path a second time after the test already released it. I should check that releasing twice is harmless in the screen harness. The rows cover every entry on both channels, because the order lookup path differs per entry. The 10-second waits allow for the held reply, the shortened time-out and navigation to settle.